The process-list lookup uses a local magic number, 55, for the "ps" command instead of the project's shared command identifier. Duplicated IDs can drift out of sync with the command table. It should rely on the shared definition so all callers agree.

GetSysPsIdList calls GetCmdResponse with kProcessList, a file-local constant set to 55 and commented as "ps -ace" (pid, class, priority, terminal, time, command). It then takes token kCommandField (6) of each response line and compares it with the requested name. The command ID is hard-coded here. If the central command table is ever renumbered, this call would silently run some other command, or none. The project probably already has a CMD_PS identifier, so I should use it and delete the private constant, not keep a second copy or static_assert that they match.

I still need to check that CMD_PS is visible from this file's includes and that it really maps to "ps -ace" with the same column layout. kCommandField depends on that layout and stays as it is. Behaviour should not change. A test should confirm that a known process name still returns its pid list and that an unknown name yields an empty result.